When a till's clock has been set ahead and then put right, backup pruning turns against the backups made most recently. The folder already holds backups dated later than now. Each backup made after the correction looks older than those, so once it is a day old it is the first to be removed, while the stale future-dated ones stay. The newest 50 backups by order of making should always survive, whatever the clock did. Folders whose clock never went back should look and behave as they do today.

Today `Przytnij` lists the register's backups in the folder and sorts them by the time the file system recorded, using the name only to break ties. It then removes the oldest ones beyond `zostaw`. It spares the backup just made, any file whose time can't be read, and anything with `zapisana >= mlode`, which covers both the last day and any time later than now. Every ordering it has comes from the clock. The name carries the clock's time as well, so it is no better. If 50 backups were written while the clock ran a year ahead, every real backup made afterwards sorts below them. Each real one is removed as soon as it passes a day, and the future ones are never pruned because they are "later than now".

The only order the clock can't spoil is the order in which backups were actually made, so I need to record it. I'll keep it in a per-register list beside the backups, read and written through a small transfer module (`CzytajKolejnoscKopii`/`ZapiszKolejnoscKopii`). Keeping the list all the time would put an extra file into every normal folder. Instead I start it only when disorder first appears: the new backup's recorded time is earlier than that of some other backup already there. Once the list exists, every new backup is appended to it. The existing test for last-day backups should expect the list file in the "made today" case, where the future-named files' times are ahead of the new ones, and no list file in the "long ago" case.

For sorting, backups named in the list go after all unlisted ones, in list order, and unlisted ones keep the old time-then-name order. That puts the stale future-dated files among the older ones. Protection changes only for listed backups. A listed backup is still spared within the last day by file system time, but a time later than now no longer spares it, because its place is already known. Unlisted backups keep the old rule, so the future-dated ones are kept a while. The just-made backup is never removed. After pruning, I rebuild the list from the listed backups still present, in order. That drops names whose files are gone, and the list is written only when it differs from what was read.

The list is read, extended and written whole, so two backups of the same folder at once could lose an entry. I'll hold the folder for the duration with a small RAII holder over `platform::ZajmijFolder(folder, true)`/`ZwolnijFolder`. I take it in `ZachowajKopie` after the working copy is written and before the name is placed. If the folder can't be held, the backup goes ahead anyway, since refusing a backup is worse than a rare lost entry. Because of the locking, the lock-file test should probably get a temporary folder of its own so parallel test runs don't collide. The header comment describing pruning also needs a sentence on the new rule.

Edge cases: a name listed twice takes its last position. A file that fails to be removed keeps its path and so stays in the list. If the new backup's time can't be read, no disorder is detected and no list is started.

The new test should pin down the real scenario. It makes 50 backups dated a year ahead, then 5 made two days ago with their times set to that, then one now. All 6 recent ones must remain and all 50 future ones must remain, since they are unlisted and later than now. The list file must contain exactly the 6 names in making order, each ending in CRLF.